Producing a report re-converts each non-text record value to text every time it is needed. This happens once for every group comparison and once for every column tag that prints it. The same value is converted repeatedly per row. Each non-text value should be turned into report text once per row and reused. The result must stay identical: Null shows as empty, and a group is compared and printed with the same text.

Today the header offers a free function, textOf(value, scratch). It returns text values without a copy and writes any other value's textOr("") into a caller-owned scratch string. The group logic keeps one scratch per section. SectionText::appendColumn makes a fresh local scratch for every tag. So a number or date in a group column is formatted once to compare it and again to print it, and again for every tag that uses that column. I'll move the cache into Record itself. Record gets text(index), which returns text values directly. For other values it fills a mutable per-field string once and flags it in a made_ vector. read() resizes texts_ and resets made_, so a new row never sees stale text.

swap must exchange the new vectors. Otherwise previous_ and current_ would trade values but keep their own cached texts. The const method mutates state, which is acceptable because Record is used single-threaded here. The group view then drops its scratch vector, and appendColumn drops its local scratch.

Tests should cover several things:
- A numeric group column compares equal across rows with the same value.
- Null prints as empty.
- After read() of a new row, the text reflects the new value.
- After swapping current_ and previous_, each record returns its own text.